Computing the composition of a recipe is slower than it needs to be. Every food element looks up its row by searching the sorted list of food ids, and that search cost is paid again for every element. Lookups should be constant-time when the food ids are reasonably dense. Sparse or unusual id sets must still work.

Right now sumaAlimento finds a food's row with filaDe, which per its comment is a search in the sorted idsAlimento_. That runs once for every food element summed, so recipes that expand into many foods pay a search each time. Food ids are probably mostly dense integers, so I can build a direct table in Recarga with one entry per id, holding the row index or -1. Then each lookup is a bounds check plus one index. I want this as a fast path, not as a replacement for filaDe, because a large or scattered id could make the table huge. So I only build it when the ids are non-empty, the first id is non-negative, and the last id is at most 16 times the count plus 65536. Otherwise filaPorId_ stays empty and filaAlimento falls back to filaDe. Those conditions rely on idsAlimento being sorted, as filaDe already assumes.

Ids that are negative or past the table's end return -1 with no out-of-bounds read. I build the table before the moves and move it in with the other members, so a reload replaces it cleanly. The header needs the new member and the declaration. Tests should cover a dense set, a sparse set that takes the fallback, missing ids inside and outside the range, negative ids, and an empty catalogue, and both paths must give identical totals.